Very large pages are costly in memory and time. A page of a million rows has some fourteen million nodes, and most of those nodes carry no attributes yet still pay for an empty vector. Looking up elements by tag name compares every element's name string. Walking the tree keeps an auxiliary stack that grows with the number of nodes. The aim is to make such pages lighter and faster to query, with the same results, order and behaviour for callers of the element lookup and option-selection APIs.

findAll walks the tree with an explicit stack. It starts from the document and pushes each node's children from lastChild backwards so they pop in document order. On huge pages that stack can hold a large share of the nodes at once. Nodes already link parent, firstChild and nextSibling, so I can walk in document order without any side storage. I descend to firstChild when there is one. Otherwise I climb while the node has no nextSibling and is not the root, then step to the next sibling, or stop at the root. The root check matters in two places. The climb must not pass the document, and a document with no children must end the loop. The order has to match the old stack order exactly, since elementsByTagName results are ordered.

The node's attribute storage is becoming a single-pointer list type so that Node stays small. That type has no erase-compatible container interface. The option-selection code that drops "selected" with std::erase_if therefore has to use the list's own removeIf.

elementsByTagName currently compares n->name() against the lowered string for every element. For a known tag I can resolve the id once with findTagName and compare n->tag. An element whose tag is Other keeps its name in data, so a Node tagged Other whose data equals the name still has to match. Unknown names and "*" keep their current paths.

Tests should cover several things:
- document order on nested trees
- an empty document
- siblings after a deep subtree
- upper-case lookups of known and unknown tags
- select value changes leaving exactly one selected option